On the test screen, stopping a test or a measurement currently clears results the operator still wants to read. For example, the microphone result disappears, and a battery state can vanish for good after a stop. The last values should stay on screen after a stop, greyed out so it is clear they are not live. The status line should clear. The battery gauge should drop back to empty. A battery state the handset reports while nothing is running should still be shown. Operators need to read off the last result after they stop.

Right now a stop on the test screen does two different things. Some results are emptied. The microphone label goes back to an empty string once the test stops. Other results are simply dropped. The existing test says so outright: "after the stop an old one never comes back", and it checks that the battery state label is empty once a later test runs. Either way, the operator loses the reading they just took at the moment they press stop. That moment is exactly when they want to note it down.

What I want is for the last reading to remain and be greyed. Clearing the label is what the code does now, and it throws away information. Leaving the label enabled would look as if the value were still live. So each result label keeps its text but becomes disabled, which Qt draws greyed. This covers rssi and FER for a receive test, the battery voltage text for a measurement, the microphone text and the battery state. The status label is different. It describes an operation in progress, so it empties and is disabled. The battery gauge is a bar, not text, and a greyed bar is ambiguous, so it returns to 0 as it already does after a stop. Switch data and the indicators keep their current behaviour. The stop still empties switch data, and indicator 0 stays hidden.

Battery state needs one more decision. The handset can report it on its own, outside any operation. The old rule was that a battery state arriving after a stop was never displayed. I'm dropping that rule. A state that comes in while nothing runs is real information, so it should be shown. I'll drive this in the test with the sink's testRedirect(0xC7) and expect the label to read "199". I'm not pinning whether such a value appears enabled or greyed. That still needs a look at how the view sets enablement when no operation owns the label.

The tests should watch what the user sees, not the model. The first test currently waits on screen.readings().rssi. Once values persist after a stop, a filled-in reading no longer tells me the label is populated. So it should wait on the rssi label's own text becoming non-empty. After stopping the test, it checks that the rssi and FER labels still hold text, that rssi is disabled, and that the status is empty and disabled. After stopping the battery-voltage measurement, it checks that the voltage text remains and is disabled, that the gauge reads 0 and that the status is empty.

In the second test, the microphone check becomes "接続なし", kept and disabled. Switch data stays empty and indicator 0 stays hidden. The battery state block no longer starts a receive test to prove the value is gone. It stops the measurement and waits for keep-alive. Then it checks that the text is non-empty and disabled, and finally it injects 0xC7 and waits for "199".

One edge case I need to handle is starting a new operation after a stop. The greyed leftovers must either be replaced or be re-enabled when fresh results arrive. Otherwise a stale greyed value could sit next to live ones. The view code that maps operation state to label enablement probably needs that rule in one place, not scattered across the stop handlers. I also have to make sure the calibration read button's enablement during a test stays as it is. The existing assertion already covers that.